The assessment code still depends on the record store when all it needs is a file's head fields and its records. For example, supply voltage derivation includes the store header and calls its RecordHead parameter "store". Assessment should work from a file's head and a plain sequence of records, so callers and tests can feed records directly without building a store and an index range.

Here supplyVoltageOf already takes a const RecordHead&. It reads only nominalVoltage, voltageLevelCode and kiloUnits(): a nominal of 0 with level code 1 becomes 0.38 kV, scaled by 1000 when the head is not in kilo units. It then halves nothing and divides by √3 for wiring mode 1. Yet the parameter is named "store", the comment speaks of "the store", and the file includes records/RecordStore.h. That coupling is what I am removing across the assessment code. Elsewhere assessRecording and assessmentSetupOf move from a RecordStore plus IndexRange to a RecordHead plus spans of MeasurementRecord. So this file only needs RecordHead.h and honest naming: the parameter becomes "head" and the comment talks about a head.

The behaviour must stay identical: the zero-nominal substitution, the kilo-unit scaling, and the three-wire flag. I need to check that RecordHead.h declares kiloUnits(), since it was probably reached through the store header before. A test should build a bare RecordHead with nominal 0, level code 1, both unit settings and both wiring modes. It should confirm the phase voltage, the kV value and the line flag without any store.